The thread test for reloading under load, like the other filter tests, is wrapped at a narrow width. Short loops and assertions get split over several lines, and single-statement loops carry braces. That is noisy to read. I want it reflowed to the wider line width and lighter style the rest of the test code is moving to, with no change in behaviour.

Two statements in this test are spread out for no real reason. One is the loop that checks the joined reference output contains every kind of verdict: the white and black list hits, "Gambling", the flag, and the bayes category. It wraps its initializer list and puts braces around a single EXPECT_NE. The other is the mismatch assertion, which carries its streamed message onto a second line. At the wider width both fit on one line, so I join them and drop the braces around the lone statement. This is the same thing I am doing in the shared test helpers and the corrupt-data tests, so the style stays the same across files.

Nothing about what the test checks changes. The expected strings, the EXPECT_NE against npos with its message, the mismatch and reload-error checks, the verdict count bound of kThreads times the traffic size, and the "reload_rounds" property all stay exactly as they are. The risk is in touching the string literals, so I keep every escape byte-for-byte. Running the existing test, which should pass the same way as before, is the check; no new test is needed for a layout-only edit.